The Account page does not behave like the other list screens. Its header has its own bespoke title and refresh wiring. It lacks the shared Refresh command and the "Updated …" subtitle that tell the user when the profile was last loaded. Move the page onto the same header and refresh plumbing the other screens use. The header's Refresh should reload both the profile and the teams, and the subtitle should show when the profile was loaded. Keep the rest as it is: the loading on show, the reload when the account switches, and the rebuild when bonus credits arrive.

Today AccountScreen derives from AccountProfilePage. It hands the base class a refresh callable built by refreshWithTeams, and that callable runs profileAndTeamsLoad with FetchPolicy::Refresh. It also passes an AccountSkeleton. The constructor sets the object name and window title, sets header()'s title, and gives loadState() a custom empty preset. It then connects BillingSync::creditsAddedChanged to rebuildPage and calls bindProfile(). Two overrides add the teams: showEvent and profileBound both call loadProfileAndTeams, which runs a cached profile-and-teams load in the background. buildPage parents its DashboardScroll to contentHost() and reaches the environment through the base class's environment().

The trouble is that the header belongs to AccountProfilePage. The other screens get a Refresh action named "refreshAction", plus a subtitle that reports when the data was loaded, from a common frame, and the account page can't take part. Patching more features into the base class would only widen the split. I'd rather compose the page. AccountScreen becomes a plain QWidget that owns a ListScreenFrame for the header and a ProfilePageBody for the profile-driven content: the skeleton, the load state, and rebuilding the page for each profile. Inheritance gets in the way here, because the frame has to drive the body's refresh rather than the other way round.

So the frame is built with the "account" key and the "Account" title, and the body's load state is placed into it. bindCurrent gets the body's current-profile source, with the Refresh action being profileAndTeamsAction(..., FetchPolicy::Refresh), so the header's button reloads the teams as well. loadOnShow gets the same action with FetchPolicy::Cached, which replaces the showEvent override. To keep one factory for both policies, I fold the old refreshWithTeams into profileAndTeamsAction. It takes the controller and the teams and keeps the controller as a QPointer, so a load outliving the status controller stays guarded. loadProfileAndTeams then reduces to starting the cached action detached.

Edge cases. When the account switches, the body emits profileBound. The header has to rebind to follow the new profile, and if the page is visible the teams must load at once, as profileBound used to do. The creditsAddedChanged connection now targets the body's rebuild, with the body as context, so it can't fire into a destroyed body. buildPage gains a host parameter because contentHost() goes away with the base class. The callback lambda captures this, which is fine since the body is a child of the screen. The old custom empty preset, noData with "tray", has no obvious equivalent in the new setup. I need to check whether ProfilePageBody or the frame supplies an empty state, or whether that preset has to be carried over.

What else moves: the header drops AccountProfilePage.h in favour of the frame header. It gains forward declarations and holds m_environment, m_frame and m_body. Every environment() call turns into m_environment. The object name "accountScreen" has to survive even though I no longer call setObjectName. The frame probably derives it from the "account" key, but I'll confirm that. Unused includes can go: ScreenHeader, EmptyStateView, LoadStateView, PageSwap, the refresh modifier and status, and SharedVocabulary.

The test should be data-driven, so other profile pages can join later. It shows the screen and waits for the profile and the first FetchMyTeams request. It checks that the "accountSubtitle" label begins with "Updated ". Then it triggers "refreshAction" and expects one more FetchUserProfile request and a second FetchMyTeams request. It also waits until the action is enabled again once the refresh completes.